The Operation class keeps its state behind a plain std::mutex, and the only note about which fields that mutex protects is a "Guarded by mutex_" comment. The compiler cannot check a comment, so an unlocked read of state_, cancelled_, observers_ or the dependency list goes unnoticed. Other foundation classes are moving to compile-time lock checking. Operation should follow, so that any access to its shared fields without the lock is reported at build time.

Operation currently declares `mutable std::mutex mutex_` with one comment saying the fields below it are guarded. The guarded fields are state_, startClaimed_, cancelClaimed_, cancelled_, dependenciesSatisfied_, completionHandled_, completionBlock_, dependencies_, observers_ and nextToken_. Nothing enforces that comment. The project already has an annotated mutex in platform/foundation/check/Mutex.h, and other classes are moving to it: KeyValueObserverList, NotificationCenter, RunLoopImpl, DispatchGroup and Pasteboard. So I switch the member to `ns::Mutex`, which stays `mutable` so const accessors can still lock. I mark each field QM_GUARDED_BY(mutex_) and drop `<mutex>`. I keep the note about cancelClaimed_ being set before the change is announced, because it explains ordering and not just locking.

What else has to change is in the .cpp, which I still need to look over. Every std::lock_guard or unique_lock on mutex_ probably has to become a MutexLock. Any private helper that expects the lock held should carry QM_REQUIRES, the way RunLoopImpl::claimWakeSignal does. If there is a condition-variable wait, it needs MutexLock's waitUntil in the style of DispatchGroup::wait. Also, dependencySatisfied reads another Operation's fields, so it must take that operation's lock. There is no new behaviour to test. The check is that the build is clean under the thread-safety analysis, and that existing tests for cancel, start, dependencies and observers still pass.